If the freehand scribble tool is switched into its point-edit stage (via DrawPoint) while a stroke is still being captured, the points have no types yet. Editing them and then clicking away from every point should finish cleanly. It must never leave a path with unset point types in the scene, because such a path cannot be drawn or serialized reliably.

A zrvScribble capture builds its own points as the mouse moves. The per-point types are probably only assigned when the stroke is finished normally. DrawPoint can be called in the middle of that capture, which sets m_DrawingEdit and the edit pointer. From there the user can pick a point, drag it or delete it. Pressing away from every point ends the edit, and that path probably commits the scribble as a shape even though its types were never set. I want the edit stage to work on the untyped points and, on finishing, not add such a path. The tool should be released from the canvas instead. I should check whether filling in types at DrawPoint time would be the better route, but the safest outcome is that nothing half-built ever lands in SceneObjects.

The test should capture four points with one press and three moves, then enter the edit stage. It checks that m_DrawingEdit is set and MousePointer is 2. It picks point 3 with a press near it, drags it, and checks that it moved to the release position. Delete should drop the point count to 3. Finally, a press far from every point should leave shapeCount at 0 and Canvas null.